The glyph editor can draw only with the sixteen palette colours, and they are always opaque. Alpha glyphs, such as PNGs with soft or clear pixels, can therefore be opened but not edited properly. There is no way to draw transparency, to pick an arbitrary RGB with alpha for the pen or the brush, or to sample a colour from the glyph. The window also gives no clear view of which pen and brush colours are active, alpha included. In both the grid and the editor, clear pixels are hard to tell apart from the button face. Users want all of this, and want the transparency view to be remembered between sessions.

Today the editor window builds a Symbol menu from ToolTable(). Every row becomes a radio item that selects its tool. The View menu has GlyphPixels1, whose state FormCreate reads back and FormDestroy writes to the settings file alongside the pixel grid. The surface's OnMouseDown passes only x and y to model_.picMouseDown, so the model cannot tell which button was pressed. PaletteChanged just bumps a counter and repaints ColorGrid1. Colour comes only from ForegroundIndex and BackgroundIndex into the palette. That is why alpha cannot be expressed.

The model side is getting a TDrawColour, which is an RGB in 0x00BBGGRR plus an Alpha. It also gets a Transparent constant, SetForegroundColour and SetBackgroundColour, and CustomColourClick(dialogs, brush). picMouseDown gains a secondButton flag so the eyedropper can take the brush colour on the second button. In this window I wire those up. I add a new Colour menu, placed after Symbol, with Transparent for the left and right colour and Custom Colour... for each. The eyedropper tool follows. Two swatch entries at the bottom show the current colours. The mouse-down lambda forwards the third argument.

The eyedropper is a tool like the others, with a ToolTable row and a symbolActions_ slot. Still, it belongs in the Colour menu, not in Symbol. I could special-case Picker1 by item. It is cleaner to have each ToolTable row say which menu it goes in. The Symbol loop then keeps only rows whose Menu is TToolMenu::Symbol. The Colour loop appends rows marked TToolMenu::Colour, with a separator before the first one. Both loops share symbolActions_, so checking stays tied to SymbolItem(), and PickColour1 comes from SymbolAction(TSymbolItem::Picker1), the way Free1 and the rest do. One thing to keep in mind: the Symbol menu is a RadioGroup, but the Colour menu is added with the default checks. When the picker is active, probably no Symbol item is checked, and that looks right.

The swatches are disabled actions whose text and icon are refreshed by ShowSwatches. The text is FormatMessage(texts::SwatchLeft/Right) around "#RRGGBBAA". The byte order matters here: TColor keeps red in the low byte, so I take the Color & 0xFF byte first. The icon is a 16×16 pixmap. I paint a 4-pixel checkerboard first, then fill the colour with its alpha over it, so Transparent shows as a plain checkerboard, and then a black frame. ShowSwatches has to run after the menus exist, so it returns early while SwatchLeft1 is null. I call it at the end of the constructor, after MenusChanged, and from PaletteChanged. I am assuming, though I still need to check, that the model raises PaletteChanged when a custom colour, Transparent or the eyedropper changes a colour.

The checkerboard toggle goes in View after GlyphPixels1. It is a checkable item that calls SetCheckerboardShown(!CheckerboardShown()). Those are free functions from a new alpha_view header, because the collection grid uses the same setting. The state is saved under texts::CheckerboardKey. FormCreate reads it with a default of "0", treating an empty value as off, the same as glyph pixels. FormDestroy writes it in the same chained condition, so a failed write still raises EIniFileException.

A test should load a PNG that is half clear and half red at alpha 128. It should check that the grid blends the glyph over the button face. After triggering Checkerboard1, CheckerboardShown() should be true and the clear half should show 4-pixel light-grey and white squares, with the red blended over them. Opening the glyph in the editor should keep its alpha. It is also worth pinning the swatch text after Transparent is chosen, which should read "#00000000", and checking that the setting survives a restart.